The edit category panel, like other editor panels, takes the whole app-wide view model and switches modules by writing its selected module field directly. That ties editor widgets to the top-level app state. Editor panels should depend only on the editor's own screen model. Module switches, such as jumping to the 3D studio, collage or library, should go through the shell as a request, so editor code stays separate from app navigation.

Today EditCategoryPanel's constructor takes an AppViewModel& and keeps it as appModel_. From it the panel reads the editor through *appModel.editor. In tapEffectTile the studio3DObjects, studio3DPlanes and collage tiles set appModel_.selectedModule directly. The editor's screen state (selectTool, the pinned tool panel, tool help) now sits on EditorScreen, which reaches the shell through a shell member. So the panel should take EditorScreen& and call appModel_.shell.showModule(...) rather than poke the app's module field. I keep the member name appModel_ so the rest of the file stays unchanged. Editor access stays as *appModel.editor, which EditorScreen also provides.

The header's forward declaration and member type move to EditorScreen. The source now includes EditorScreen.h and ShellRequests.h in place of AppViewModel.h. Whatever builds this panel probably has to pass the editor screen now, which still needs a look. For studio3DObjects the "not available yet" status text must still be set after the module switch. A test should check that each of these tiles sends the matching showModule request, and that the effect tiles still reach applyEditEffect.